When a shortcut recorder in the Shortcuts preferences refuses a key combination, for example one the program or the system already uses, the user never sees a real dialog. The refusal needs to appear as a proper modal alert on the desktop, so the user understands why the shortcut was rejected.

The shortcut recorder class keeps a class-wide alert runner. Its static default is a lambda whose body I still need to check, but it is probably not a desktop modal. Meanwhile the Shortcuts pane is gaining real recorder controls bound to settings, so refusals will now reach users. applicationDidFinishLaunching is where the shell already sets things up for the shortcut code: it gives HKShortcutValidator its program shortcuts (switch windows, show hidden apps, show all apps). Setting the alert runner right after that, before the window switcher starts, fits the same pattern.

I inject the runner from the shell and keep the recorder code free of any dependency on the shell's dialog code. The runner maps the recorder's Alert (message text, informative text, one button) onto the shell's runModal with its own Alert type. I need to include the recorder header for this. A test should check that a refused shortcut sends the recorder's message and informative text through the installed runner with exactly one button.